The card's shared serial lines (two-wire transactions, codec frames, receiver frames, AC'97 latch writes) are serialized by a spin lock. Each bit-banged transaction can take several milliseconds, so every I2C read, expander update or codec write keeps a processor at DISPATCH_LEVEL for that long. This stalls the system and makes the driver a poor citizen. Frames on the shared lines must still never interleave, including with the interrupt routine and with remote-control reads. However, holding the bus should no longer raise IRQL, and every bus user should run at PASSIVE_LEVEL.

Today every bus user follows the same pattern. It declares a KIRQL, calls AcquireSerialBus(&irql), which is KeAcquireSpinLock on m_SerialBusLock, does its work, and hands the saved IRQL back to ReleaseSerialBus. TwWrite, TwRead, UpdateIoExpander and CodecWrite hold it around a whole transaction. ReceiverWrite and Ac97Write take the adapter's Lock() first and the bus lock inside it, which matches the documented order where the adapter lock is outermost. The work under the lock is slow bit-banging with per-step delays, so a processor spends milliseconds at DISPATCH_LEVEL with no way to be preempted.

The cure is to make the serial-bus lock a waitable object that is taken at PASSIVE_LEVEL. A KMUTEX fits well. The holder stays at PASSIVE_LEVEL and others block instead of spinning. There is no saved IRQL, so the acquire and release helpers lose their parameter and become KeWaitForSingleObject and KeReleaseMutex. Every call site drops its local KIRQL, and that includes the early-return path in TwRead after a failed address byte, which must still release. A fast mutex or an ERESOURCE would also work, but a plain kernel mutex is the simplest drop-in, and it tolerates re-entry by the owner if some path ever nests.

The order of acquisition is the real catch. Once the bus lock can block, it cannot be taken while holding the adapter's spin lock, because Lock() raises to DISPATCH_LEVEL and waiting there is illegal. So ReceiverWrite and Ac97Write must take the bus first and then Lock(), and release in the reverse order: Unlock() first, then ReleaseSerialBus(). The adapter lock still guards only the multi-register steps inside. This changes the nesting that the comment at the top of the header describes as "outermost first", so that ordering note still needs a look so it doesn't contradict the code. CodecWrite is fine as is. It takes the bus, then RunSynchronized takes the interrupt-sync lock beneath it, which is still the innermost lock.

Any caller that currently reaches these paths at raised IRQL breaks under the new rule. The obvious one is ReadRemoteByte. The existing test raises to DISPATCH_LEVEL "as the remote DPC runs", so remote reads probably come from a DPC today. That reading has to move to something running at PASSIVE_LEVEL, most likely a poll thread, and I still need to check where that DPC lives and switch it over. I also need to check any other caller of TwRead, TwWrite, UpdateIoExpander, CodecWrite, ReceiverWrite or Ac97Write that might run from a DPC, a timer or under Lock(). The initialization of m_SerialBusLock must change from spin-lock setup to mutex setup wherever the object is constructed. The header comment should say the lock is a mutex taken at PASSIVE_LEVEL and give the reason: no processor left at DISPATCH_LEVEL for a multi-millisecond transaction.

Edge cases: the wait has no timeout, so a stuck holder would hang other bus users forever. This is acceptable only because every holder releases on every exit path, and I'll recheck those paths. The interrupt routine never takes this lock. It only drives line 13 through WriteGpioFromIsr under the interrupt-sync lock, so nothing changes there.

The bus test should keep its shape but stop raising IRQL in the remote reader thread, and its name should no longer promise a dispatch-level reader. It should still run the remote reader, the simulated interrupt routine and the writers together. It should then check that every frame on the shared lines stays well formed and that each remote byte read is intact. That shows the mutex still serializes whole transactions without the IRQL raise.